The LV2 plug-in requires urid:map, so hosts that offer no features at all, such as lv2apply, refuse to load it. It should load and process audio in any host, sounding exactly as it does with urid:map and reporting the same latency. Without the feature, state save and restore should simply be declined, leaving the plug-in's settings untouched.

Today the bundle lists urid:map as a required feature, and the test harness always instantiates with map and unmap. The plug-in's processing does not need URIDs; only the state extension needs them, to key the program chunk. I'm demoting urid:map to an optional feature. That means the plug-in must survive instantiation with an empty feature list. Its state save and restore must then answer LV2_STATE_ERR_NO_FEATURE rather than touching a map that isn't there. The description test's expected required and optional lists change to match.

To exercise this, the test instance takes a host-features choice, where None passes just the null terminator. The current savedChunk hides the status behind an EXPECT, so I need a status-returning saveChunk that savedChunk wraps. The new state test builds a bare and a mapped instance and gives both the same settings. It then checks four things. First, saving from the bare one returns NO_FEATURE and leaves the chunk empty. Second, restoring another setting's chunk returns NO_FEATURE. Third, both render bit-identical output that differs from the dry material, so the effect really ran. Fourth, both report the same latency.